The browser client interface cannot tell when a page's document and its resources have finished loading. It cannot suppress the error page after a failed load, and it cannot take over a download the page starts. Hosts need all three to drive the page and handle files themselves. Test clients such as EchoClient must keep building against the widened interface.

Today NativeBrowserClient has OnNavigateComplete, which in practice means the main frame committed, and a void OnNavigateError. So a client learns nothing about the document being fully loaded and has no say over the error page. Downloads never reach the client. I'm adding OnDocumentComplete and OnDownload, and turning OnNavigateError into a bool where true means no error page. ScriptedBrowser mirrors this. FinishNavigation reports commit first, then document complete, but only if In(child) still returns this, because the client may destroy the browser in the commit callback. FailNavigation returns the client's answer. RequestDownload returns what the client says.

Every client implementation has to follow the new interface. In this test's EchoClient, OnNavigateError returns false so the error page shows, OnDownload returns true, and documents are recorded in a new documents vector next to completed and errors. Tests should pin the order of commit and then document, and confirm that a browser destroyed during commit reports nothing more. They should also cover the failure and download answers.